The simulated diskette BIOS always answers function 08h with the geometry table's row for the drive's type. Because of that, there is no way to test how drive-type detection behaves when a BIOS reports odd or zeroed sector and cylinder counts. Tests need to make a present drive report a chosen geometry. That would let them check that a pair matching no known row is treated as a 360K drive.

Right now BiosGetDriveParameters looks up kGeometry by M->drives[drive].type. It writes that row's maxSector and maxCylinder out and also appends them to the trace text. A drive set up with SetDrive therefore always reports the exact pair for its type. The new detection tests need a drive that calls itself DT_1440K but answers something like 0/0, 18/39 or 21/79 from 08h. They then check that QueryDriveType falls back to 360K, and that matching pairs such as 9/79 and 36/79 still map to their types. I could add fake drive types to the table, but that would mix test-only rows into the real geometry data. So I'm adding a per-drive override: a geometryGiven flag plus maxSector and maxCylinder in DriveState, set through a new SetDriveGeometry call.

When the flag is set, 08h returns the override, and otherwise it uses the table row. The trace text should print what was actually returned, so it reads the output values, not g. SetDriveGeometry calls Reset if M is null, just as SetDrive does. The header comment says SetDrive clears the override, so callers must set it afterwards. I should check that SetDrive really does reset the whole DriveState.